In the proof-number search, an OR node's disproof number is the sum of its children's disproof numbers. The attacker's moves transpose heavily, so the children's subtrees share many positions and that sum counts the same work many times. Wide OR nodes look far harder to disprove than they are, which skews move selection further up the tree. The OR node's disproof number should estimate the real cost of refuting every attacker move without that overcounting.

Today combine accumulates sum as each child's dn when or_node is true (pn for AND nodes). It selects the child with the lowest key (pn at OR nodes), using move score to break ties. An OR node that is neither proven nor disproven returns {low, saturated(sum)}. The sum is right in theory for independent subtrees, but the attacker's children here share most of their positions, so it inflates dn roughly in proportion to branching. I want the dn to be the largest child dn plus one for each other child that is still open. The largest child gives a lower bound on the work. The +1 per open sibling keeps width mattering a little, so a node with many unrefuted moves still ranks above one with a single hard move. AND-node pn stays a plain sum, and I'll add a comment explaining the asymmetry.

I keep sum, because the "sum == 0 means disproven" check still relies on it. I count only children with dn != 0. Disproven children don't add to the count and can't set the max. When the node is not disproven, at least one child is open, so subtracting 1 can't underflow. I widen to uint64_t before adding and then saturate, so an infinite dn doesn't overflow. A test should check that an OR node with several open children gets max+count−1. It should also check that disproven children are ignored and that the proof and disproof cases behave unchanged.